Two failure paths around the launcher's temporary files behave badly. First, if memory runs out while one temporary entry is being removed at the end of a run, the other entries still get removed, but the lack of memory is lost, so the launch never reports it. It should surface once cleanup is done. Second, when every temporary name tried is already taken, the user sees only the system's "file exists" text, which tells them nothing. They should get a clear message that names the directory and says what to do. A JVM search that fails this way should not present it as "no runtime found."

Today removeAll walks the entries from last to first and wraps each removeEntry in a try. A LauncherException is logged with its message. Anything else falls into catch (...) and is logged as "Could not remove <path>." That catch-all also swallows std::bad_alloc. Cleanup continues, which is correct, but the launch never learns it ran out of memory. It cannot report that or end with -1. Letting bad_alloc escape right away would be worse, because the remaining entries and the run's own directory would be left on disk.

So I keep the loop going and remember the failure. Inside each iteration, an inner try rethrows bad_alloc past the catch-all. An outer catch sets an outOfMemory flag. After every entry has had its turn, one std::bad_alloc is thrown. The outer catch also covers a bad_alloc raised while building a log line in the inner handlers, which is why I use two nested levels rather than a single one. searchAction has the same catch-all, so it needs to rethrow bad_alloc too. Otherwise "Unexpected failure in search." hides it.

For temporary names, the failure goes through a helper that throws TempNameException. When the status is ErrorKind::Exists, the message becomes "Cannot make a new temporary name in DIR: every name tried is taken." followed by advice to remove unused LRE*.tmp entries or to pass -cv:tempdir. Any other status keeps the system failure text. findJvm currently prefixes every LauncherException with the NoJvmFound string. For a TempNameException it should show the message alone, because that message is the real cause. The header comment for createTempDirectory should describe the new wording.

Tests need to pin down two things. The first uses a file system that throws bad_alloc the first time readAttributes is asked about the last temp file. removeTemporaryFiles must still throw bad_alloc, yet the directory, both files and the run directory must be gone, with the file list empty and runDirectory cleared. The second uses a file system whose makeDirectory always reports Exists. createTempDirectory must throw TempNameException whose message starts with the new text for getTempDirectory(), and runDirectory must stay empty afterwards.